The source is not laid out consistently with the project's formatting style. Some long expressions wrap awkwardly, like the row-pointer cast in ImageFromSurface, which is hard to read. The code should match what the project's formatter produces, so diffs stay clean and reviews focus on real changes.

In ImageFromSurface, the loop over rows computes each source row pointer from argb->pixels plus y times argb->pitch. Today that expression is split across four lines, with deep continuation indents hanging off the static_cast. It reads poorly and probably reflects an older or hand-applied wrapping rather than the current formatter style. The fix is to break once, right after reinterpret_cast's opening parenthesis, and put the whole byte-offset expression on one indented line.

This is purely a layout change. The casts, the size_t widening of y before multiplying by pitch, and the per-pixel loop stay exactly as they are, so behaviour does not change. Other files likely need the same reformatting, such as access specifier indentation, empty class bodies and long argument lists, so I will run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style consistent.